The main window's Find command, F3 (find next) and the reset of the found position do nothing today, because there is no find/filter window hooked up to the main window controller. Users need to be able to open one find window from the menu, raise it if it is already open, and press F3 to repeat the last search. While a mail check or other long operation runs, the find window must refuse its commands. At shutdown its position should be saved with the other settings and the window closed.

Right now MainWindowControl wires the main window's command callbacks for things like the address book, but search, findNext, findVisible and resetFindFound are never set, so those commands have no effect. The close sequence in the app already has a hook named closeFindAndExpireNewMarks, but it only expires the new marks, so nothing about a find window gets saved or closed. I am adding a FindWindow member to the controller, owned by a unique_ptr like addressBookWindow_. It is created lazily through FindWnd() the first time search is invoked. The main window is its parent, and it gets Qt::Window so it floats as its own window.

The find window has to know when the app is busy, and it needs that in two ways. First, a pull callback (`busy`) that asks commands_->Busy() when it is about to act. Second, a push notification so it can grey out its controls as soon as the state changes. MainWindowAdapter::SetBusy already has the busy transition in hand, because it toggles updates on MsgList there. So I give the adapter a busyChanged std::function, which it calls after doing its own window work. The controller fills it in before moving the adapter into access_. I do it this way so the adapter does not need to know about FindWindow. Having the controller poll the busy state instead would miss transitions.

Every callback has to cope with the window not existing yet. findNext and resetFindFound do nothing until the window has been created. findVisible returns false in that case. busyChanged skips forwarding when there is no window. F3 before any search therefore does nothing; it does not create the window. CloseFind returns early when the window was never created. That keeps stale or empty geometry out of the settings. It also means "ever shown" in practice means "ever created", because creation only happens through search, which calls ShowOrRaise on the new window. When the window does exist, CloseFind copies its placement into Settings and then closes it. The close hook calls this before ExpireNewMarks and before the window state and settings are saved, so the rectangle gets persisted.

Tests should check these points. F3 and the reset do nothing without a window. Repeated search calls reuse the same window. A busy change reaches the window through SetBusy. CloseFind with no window leaves the settings untouched, and with a window it records the placement.